The channel editor has a row of name boxes and an ID-code box that look editable. You can type in them: letters are upper-cased, the cursor moves to the next box, and the ID box takes digits. But the radio keeps no channel names or ID codes, so nothing typed is ever stored. Users think they have named a channel when they have not.

These boxes should be disabled and empty for every channel. They should take no keystrokes, and their tooltip should say "This radio stores no channel names or ID codes." in English and give the matching Chinese text. Separately, pressing Escape in the editor should close it.

The editor logic treats the name boxes as live input today. `NameKey` turns 'a' into 'A', passes '7' and backspace, and rejects '#'. `NameTextEdited` moves the focus request to the next name box. `IdKeyAccept` allows digits and refuses letters. The GUI test `NameBoxesUpperCaseAndMoveOn` relies on all of this. It types "a", expects "A" and focus on box 1, and ends by checking that the channel record is unchanged, with the comment "the radio keeps no name". So the code already knows nothing is kept, yet it invites the user to type.

I could keep the filtering and only add a tooltip. That would still let text appear and then vanish on reload, which is the misleading part. Instead I will have the logic report the boxes as not enabled and report their text as empty. `NameKey` will return -1 for every key, and `IdKeyAccept` will refuse every key. The edit handlers will store nothing and will not move the focus to the next name box. The widgets will follow those states. This holds for every member, including an empty position, so the logic test walks members 0, 1 and 2 and checks the whole radio image is untouched. The tooltip comes from one translation key, so the Chinese ini supplies its own wording.

In the GUI test, I will check every one of the `editor::kNameBoxes` boxes and the ID box. Each must be disabled, empty, and carry the English tip. Key clicks into them must leave them empty and leave channel 0 equal to what was loaded. For the second language, I will build a separate `GuiWorld` from "chinese.ini" and a stack `ChannelEditorWindow` with `WA_DeleteOnClose` turned off, so closing it does not delete a stack object. Then I will compare the ID box tooltip against the Chinese sentence as UTF-8.

Escape closing the editor is a separate small behaviour, and I am not sure it works today. I will give it its own test. It puts focus in `RxEdit` so the key arrives through a child widget, not the window itself. It then checks both that the window is hidden and that `w.store.EditorOpen()` is false, so the store's view matches the screen.